The grid views can sort rows but cannot put them in an order chosen by the caller, for example a stored ranking or a dragged arrangement. The header rows must stay at the top, and a bad order must change nothing. Users also need to copy chosen rows as plain, tab-separated text that skips hidden columns, so they can paste them into a spreadsheet.

GridModel can only reorder the rows below the fixed rows by sorting them with SortByColumn. To take an explicit order I need a ReorderRows call, and it must check the order before moving anything. The order is valid only if its length equals the count of non-fixed rows and each entry is a distinct row number between the first non-fixed row and the last row. A duplicate, a fixed row, a missing row or a row past the end leaves the grid as it was. I check the whole order first so that a bad list never leaves a half-moved grid. Then I rebuild rows_ by moving the fixed rows across and appending the rest in the given order. A test should cover a good permutation and each rejected case, and confirm the header cell "Pos" stays put.

For copying, I add a free function, RowsAsText, next to PlainText and EscapeMarkup. It turns each chosen cell into plain text, trims it, skips hidden columns, joins cells with tabs and ends each row with a newline. An empty row list gives an empty string. The grid view will call it to copy selected rows, adding the header row if it is not already selected.